The manager window has no way to change a terminal's configuration, and in local mode no way to change the communication settings of the machine. Today an operator can block, unblock or restart the selected terminals, but nothing more. The wanted outcome is an entry in the terminal list's context menu, also reachable with Ctrl+K, that opens a configuration editor for the focused terminal. Its list of interruption calendars should come from that terminal's database. A "Nastavení komunikace" item under "Možnosti" should edit the local communication settings and reconnect afterwards, and it should be available only when running locally.

The main window builds its menus in BuildMenus. "Možnosti" holds service installation and control. The terminal popup FPopup holds the blocking submenu and the restart action, and UpdateActions enables each entry from the focused terminal and the local flag. Heavy work goes through Run, which calls into FSpravce. There is no path from the window to a terminal's parameters or to the machine's communication settings, so I am adding two actions and two slots, KonfiguraceTerminalu and NastaveniKomunikace, and declaring them in the header.

For terminal configuration, the editor form TKonfigETHForm::go takes the calendar names, a title and the parameter string by reference. Those calendars live in the terminal's own database. So I first run UseDatabaseOf on the focused terminal, then read KalendarePreruseni, both inside Run. If that throws, the `pripraveno` flag stays false and I don't open the editor on an empty list. Before opening anything, I copy the IP, the title (name plus IP in brackets) and the current Parametry out of the terminal. The editor is modal, and the terminal list may be reloaded while it is open, which would leave the TTerminal pointer dangling. So I don't write through the old pointer. After the editor returns true, I look the terminal up again by IP through Terminals().getTermIP. If it is gone, I quietly do nothing. Otherwise TSpravce::Konfigurace stores the parameters and, unless the terminal is blocked, toggles blocking so the session restarts with the new settings. A blocked terminal will pick them up when it is unblocked.

Communication settings are only written through the privileged helper, which TSpravce now exposes as Helper() and which is null in remote mode. The slot returns early on Remote() or a null helper, even though UpdateActions already disables the action when not local. The menu state could lag, so I keep this second guard. The form gets whether the service is running (Stav() == ssRunning), probably so it can warn or offer a restart. On acceptance I call ConnectSQL so the manager's own connection follows the new settings.

Enabling the actions follows the existing pattern. ActionKonfigurace needs a focused terminal, like ActionRestart. ActionNastaveniKom depends on `local`. Both includes go into the alphabetically ordered include block.

Tests should pin down a few things. KonfiguraceTerminalu must not open the editor when the calendar query fails. It must write nothing when the terminal disappears by IP during editing. A blocked terminal must keep its parameters stored and stay blocked, while an unblocked one gets blocked and then unblocked again. On the TSpravce side, KalendarePreruseni should return Oznaceni values in order. The communication action should stay inert in remote mode.